The demo-level tests in this world test file are longer than they need to be and harder to read. Point and normal checks are spelled out one axis at a time, the ground-height loop branches on an "absent" sentinel, and the picking check repeats per-axis assertions. The file also still carries two light-ranking tests that no longer belong in it. Please tighten the remaining geometry assertions into compact whole-vector checks with the same intent, and drop the light-ranking tests from this file. Ray, ground-height and picking coverage must not get weaker.

Right now `SegmentsStopAtWallsAndPassThroughDoorways` checks the hit point with three `EXPECT_NEAR` calls against `kTolerance`, and the normal with three more at 1e-3f. `GroundHeightsFollowTheFloorAndTheRamp` branches: when the expected height is `FLT_MAX` it requires exact equality, and otherwise it uses `EXPECT_NEAR` with `kTolerance`. The picking test loops over the returned points and checks x and z against the target within 0.01f and y against 0.0f within `kTolerance`. All of this works, but it takes six or seven lines to say "these two vectors are close", and the file is hard to scan.

I'll write each vector comparison as the length of the difference, checked with `EXPECT_LT` against the same bound. That is stricter, not looser. A Euclidean distance under the tolerance means every axis is under it, whereas per-axis checks let the combined error reach about sqrt(3) times the bound. `EXPECT_LT` is also strict where `EXPECT_NEAR` is inclusive. That only matters for a result sitting exactly on the bound, which none of these cases should. The price is vaguer failure output: I lose which axis drifted. The case's `what` string still says which ray failed, and that is enough to go on. The distance check against `from` already has this shape and stays as it is.

For ground heights, I'll fold the branch into one condition: exact equality, or an absolute difference under `kTolerance`. The exact-equality arm covers the `FLT_MAX` "no ground" case. If only one side is `FLT_MAX`, the difference is huge and the check fails, as it should. I'll shorten the streamed message to x and z, since y is just the probe height. I need `std::fabs`, so I should check that `<cmath>` is reachable from this file rather than relying on luck. One more point: `EXPECT_TRUE` on a combined condition prints no values when it fails. The coordinates in the message are what make a failure usable.

The picking change needs care. Today y is compared to 0.0f with `kTolerance`, but the new check measures distance to `target` within 0.01f. That holds only if `target.y` is the floor height, presumably 0. I need to look at how `target` is built above the loop before I trust this. I also need to be sure 0.01f is not tighter than the floor's actual precision, if `kTolerance` was chosen larger for a reason.

The two light tests, `LightsComeBackStrongestFirst` and `StrongestLightsCountOnlySignificantOnes`, come out of this file entirely. That makes `OmMaxLight` usage here suspect, so I should check whether its include is still needed. I also have to confirm that `FindStrongestLights` keeps coverage somewhere, covering both the ordering with a one-slot cutoff and the significant-count and total bookkeeping. If it doesn't, that is a real gap to raise, not something to leave silently. The same suite reorganisation is happening in sibling test files, so the fixtures and support headers they share should still compile after this.

To verify, every remaining case in the segment table, the ground-height table and the picking loop has to pass unchanged. A quick sanity check is to nudge one expected point by slightly more than the tolerance and confirm the length check catches it. For the ground test, an expected `FLT_MAX` against a finite height must fail, and so must the reverse.